The Bitwarden JSON export only writes folders for categories that contain cards, so a category with no cards of its own disappears from the export. Every category should appear as a folder so that the folder structure survives a round trip.

Today writeBitwardenJson creates folders lazily inside the eachCard callback. A folder entry is only added when a card is found under that group path, so an empty category such as "Bank/Empty" never produces a folder. The fix is to walk the category tree with a recursive pass over getSubcategories first. That pass registers every path in folderIds and in the folders array, in tree order. The card loop then only looks up the folder id for its groups. Registering folders lazily from the card loop cannot work, because it never visits a category that has no cards. The ids stay sequential through folderIds.size() + 1.

The KeePassXC CSV export writes one line per card, so it cannot hold an empty category. That should be stated in its header comment and not treated as a bug. The test adds an empty "Bank/Empty" category to the wallet. It should check that the folders come out as "Bank", "Bank/Cards", "Bank/Empty", in that order.